The exclusion and ROI zones live in one process-wide zone list that every zone call reads and writes behind the caller's back. Two jobs in one process therefore share their zones, their decoded mask files and the scratch marks of the image being masked. There is also no way to say how a job's mask files should be read. Each job should own its zone state and hand it to the zone calls, together with the read options for its mask files. The behaviour for a single job must stay as it is today.

Today the library source defines `ExclState excl` at file scope and the header exports it with `extern`. `excl_inipar`, `excl_ini`, `excl_image` and `excl_defaults` all work on that object without taking it as an argument. Inside the library, `append_zone` grows the global zone list by ten slots at a time. `UseFlags` keeps its per-pixel marks and the list of marked indices in the global, and its static `clear_marks` resets them. The mask cache that `read_mask` fills also sits in that state. The tests and the benchmark reach into the same global: they reset it in `SetUp`/`TearDown` and inspect `excl.n_excluded` and `excl.excluded`.

The real problem is the hidden sharing. Any second job, or a second thread, would add zones to the first job's list, reuse its cached masks and work on the same scratch marks. Mask files are also read with no options from the caller, so a job cannot control how they are decoded. The geometry state is being changed the same way, passed as `GeometryState&` rather than kept global, so zones should follow that pattern.

I could hide the global behind a `thread_local` or an accessor instead. That would keep call sites untouched but still tie the state to something implicit, and it would not say which job a mask cache belongs to. An explicit `ExclState&` as the first parameter of every entry point makes the dependency plain, and it costs only a mechanical edit at each caller. The read options go into `excl_image` as a `const XyReadOptions&`, because that is the call that reaches the mask files. `excl_save` and `excl_usage` touch no zone state, so they stay as they are.

Inside the library, `append_zone` takes the state. `UseFlags` keeps a reference, `excl_`, and `clear_marks` becomes a member function. Its constructor still clears marks left by an application that stopped half-way, now on the caller's state. `Target` carries the zone state and the read options down to wherever masks are read. The header loses the `extern` and its comment now describes a job's zone list, its mask files and its scratch marks. Program-name setup has also moved to `prg_state().name`, so the fixture and the benchmark must set it there instead of through `prg_name`.

In this test file I keep a file-local `ExclState excl` in the anonymous namespace. The fixture's `excl = ExclState()` in `SetUp`/`TearDown` and all the field checks then stay valid, and only the calls change. The `apply` helper and the refusal tests pass `excl` and default read options, `{}`. The benchmark gets the same treatment with its own local state. `ChangedMaskFileIsReadAgain` resets the state before it declares the mask, so it now also shows that the mask cache lives in the state that is passed in.

The tests should pin down that behaviour does not change. Declared zones are echoed and filled as before. The list grows by ten, so 21 zones give a capacity of 30 and keep their order. An unrelated key such as `C_EXCLUDED_X` returns false. Refused values still name the key and the value. An image without matching planes is refused with "no matching planes". A mask of another layout is refused and leaves the image data untouched. A changed mask file is read again. A later test could declare zones in two separate states and check that they do not affect each other.